System tests that launch the built service cannot pass it any extra environment. The service only inherits the test process's environment, so there is no way to hand a single run a variable such as NOTIFY_SOCKET. That blocks an end-to-end test that the service tells systemd it is ready and then keeps sending watchdog pings. Each launch should be able to add its own variables without altering the test process.

Today `NamespaceTest::startService` builds argv before the fork and calls `execv`, so the child inherits `environ` unchanged. I could `setenv` NOTIFY_SOCKET in the parent before forking, but that changes the environment of the whole test process. The comment there also warns that client threads may already be running. Instead I take an optional vector of "NAME=value" strings. Before the fork I copy every `environ` pointer into `envp`, append the extra strings and a terminating null, and pass the result to `execve`. The child then builds nothing and only redirects its output before it execs, which keeps it within the async-signal-safe limit. The strings live in the caller's vector, which outlives the exec. If a name is already in `environ`, the added entry is a duplicate rather than a replacement. Which one the service's getenv picks probably depends on libc, so callers should only add names that are not already set.

The header needs `<vector>`, a defaulted `environment = {}` so existing callers don't change, and a `servicePid()` accessor. The startup test then needs that accessor to match the reply topic the broker logs. It should check that "READY=1" arrives, that the subscription is already in the broker's log at that point, and that the next five datagrams are all "WATCHDOG=1".